When a net is laid out, each triangle and tab object is added to its shading group, and each triangle gets its edge attribute, through modifiers that live for the whole output run. Every object's steps stay queued in those long-lived modifiers until the run ends, so their bookkeeping grows with the size of the net. That bookkeeping is never used, because undoing the run deletes whatever it created. The output should stay exactly the same, with the same names, shading assignments, edge attributes and undo behaviour, but without that growth on large nets.

Today `OutputRun` owns two `MDagModifier`s, `triangleModifier` and `lugModifier`. `buildTriangleObject` queues a `sets -add` command on `triangleModifier` and calls `doIt`. `addEdgeAttribute` then queues `addAttr` and `setAttr` on the same modifier and calls `doIt` again. `buildLugObject` does the same with `lugModifier`. A modifier keeps every step it has done so it can undo them later. Across a whole net, these two therefore hold a record for each object, and nothing ever asks them to undo. The run's own undo deletes the created objects, which are tracked in `createdObjects`. Each object also builds fresh `MIntArray` counts and connects, even though every triangle is the same single polygon 0,1,2 and every tab is 0,1,2,3.

My fix is to give each object its own local `MDagModifier`, in `buildTriangleObject`, `addEdgeAttribute` and `buildLugObject`. Each one is created, runs `doIt` and goes out of scope. I considered keeping the shared members and clearing them between objects. But the modifier's undo record has no use here at all, so scoping it to the call is simpler and leaves nothing to reset. I'll leave a short comment saying why, so nobody folds the modifiers back into the run. The two members go away, and `MDagModifier.h` moves from the run's header to the two source files that now use it.

For the topology, I'll put `triangleCounts`/`triangleConnects` and `lugCounts`/`lugConnects` on `OutputRun` and fill them once in its constructor. Then `MFnMesh::create` and `transferSourceData` can take them by reference. This is only sound if nothing writes to them. I still need to check that `transferSourceData` only reads its counts argument. I also need to check that no other code calls `undoIt` on the old modifiers or otherwise refers to them.

A test should build a net of some size and check four things. Each triangle and tab has the expected name and belongs to the right shading group (the material, or `initialShadingGroup` for tabs). Each triangle carries `kivanoEdges` with the same eight values as before. Undoing the run still removes every created object. Running the build twice in one session should behave the same both times.